When a league's number of rounds (or its size) changes, its fixture list keeps the shape it had for the old setting. Pressing Generate in the fixture list dialog then fills only that old shape, so part of the new schedule is missing. The matchday selector also still covers only the old range. Generating should produce the full schedule for the league as it is now, with the matchday range to match. Cancelling the dialog should still restore the list exactly as it was before. Without this, users get incomplete fixtures after changing rounds.

Today CDlgFixturelist::Generate only checks that there is a league and then calls FillStandardFixture on m_pLeague and refreshes. It never checks whether the fixture list's dimensions still fit the league. After SetRounds(3), the stored CDBFixturelist has fewer rows than GetMatchdayCount(), so the standard fill writes into the rows that exist and the rest of the schedule is lost. The same can happen with the columns when the league size changes, because the columns should equal GetSize()/2.

My plan is to compare the list with the league before filling. If Rows() differs from GetMatchdayCount() or Columns() differs from GetSize()/2, I call m_pLeague->ResetFixture() to reshape it. Then I bring the matchday spin box along: I set its range to 0 through Rows()-1, clamp m_iRow into that range, and set the value under a QSignalBlocker so the value change does not fire the per-row handler in the middle. I reshape only when Generate is pressed. Doing it when the dialog opens would change the user's list just by viewing it, and the dialog works on a copy, so Cancel should still bring back the old shape as long as OnCancel restores the copy. That still needs a check. I use std::max(0, …) so an empty list does not give a negative range.

For the tests, I add GenerateAfterTheRoundsChanged. It commits a rounds change, confirms the old list is shorter than the matchday count, clicks Generate, and checks that the spin box maximum is GetMatchdayCount()-1. Then it cancels and checks that the fixture equals the old one. A second dialog generates and presses OK, and that must show no messages. After the commit, the fixture must have GetMatchdayCount() rows, be complete, and pass CheckFixture.

The test file needs FixtureEdit.h, probably for CheckFixture, and QScrollBar. I also strengthen the existing sample loop. After each edit it should be exactly one undo step, and undoing and saving should give back the original files. That pins down that an edit goes into the document as a single step.